Dragging a subscription out of the subscription pane writes a desktop link file. That format is foreign to other feed readers and to the Mac. Dragged-out subscriptions should become web location files instead, or podcast files when the feed carries enclosures, so other apps and older installs can take them. Desktop link files that earlier versions wrote must still be readable when dropped back in.

Right now `StartDrag` calls `WriteSubscriptionLinkFile`, which writes a ".desktop" entry whose file name comes from `MakeFileNameFromName`. That function turns "/" into "|". The pane-tree test `DraggedTextAndFilesCarryTheFeed` relies on it: it writes a link for the feed, checks that the file is named "News|Daily.desktop", and reads the name and URL back. I am replacing the writer with `WriteSubscriptionFile`. It picks a podcast file when `HasEnclosureNews` finds an item with an enclosure, and otherwise a web location file. It names the file without overwriting an existing one, using the shared file-name helpers. Webloc and pcast reading moves to the subscription-files code, so the pane no longer parses property lists itself. The link writer and `MakeFileNameFromName` go away.

The test cannot call the removed writer, but reading ".desktop" files is still supported through `FindEntryValue`, and I want that path kept covered. So the test writes a hand-made "[Desktop Entry]" file with Type=Link, the name "News/Daily" and the feed's access URL, using the existing `write` helper, which has to come earlier in the test. It then checks that the name and URL come back. Tests for the new writer, with its unique naming and choice between pcast and webloc, belong with the subscription-files code rather than here. The existing webloc cases stay as they are.